After an entry is edited, the whole entry list is read back from the data and rebuilt, and the period figures are recomputed too. When the edit was ours and the entry still fits the list's filter, only its row, the list total and the period figures should change, with nothing rebuilt.

Today duzenlenenKaydiGoster always calls listeyiDoldur and then donemOzetiniYaz. The list is emptied, refilled through doldur from a fresh query, and the period summary is recomputed. That work is wasted when just one row changed. doldur builds each row inline, so I move that into a satiriYaz helper that both paths share, and I move the total into a toplam() method computed over kayitlar. When the list fills from scratch, an absent amount is simply not written. Rewriting an existing row is different: satiriYaz has to blank the Tahmin and Gerçekleşen cells when an amount is gone, or the old value would stay.

satiriYenile finds the row by Kimlik text and reaches the stored entry through sirasiRolu, since the row order can differ once sorting is on. It swaps in the new entry and returns the new total along with the entry as it was listed. The caller, duzenleneniYenile, needs that old entry to pass to donemOzetiniDuzelt. The caller queries with the list's own filter plus the kimlik. If the entry no longer matches, or has no row, it falls back to a full reload. The fast path also runs only when the edit actually wrote something. A test should pin down that edited amounts, an amount cleared to empty, and a changed month all show the same as after a full reload.